Includes in the GUI sources are written relative to a flat source tree, e.g. "features/..." or "app/...". This hides whether a header belongs to the GUI, the Qt-free core, or the platform layer. Every include should name its layer, so the split into gui, core and platform is clear at each use.

This file, the embedded-message form whose own header is FrmEmbMsg.h, includes its headers by bare subdirectory: "app/AppContext.h", "features/MessageLine.h", "text/FeatureTexts.h" and so on. That works only while every subdirectory sits on one include root. The project is splitting into gui, core and platform trees, so each include needs the tree it now lives in. The Qt-facing helpers (AppContext, ButtonCaptions, DocumentEdits, QtText, CloseEditor, TextBoxGuards) go under gui. MessageLine and the text tables FeatureTexts and HistoryTexts go under core. The file's own header becomes "gui/features/FrmEmbMsg.h".

I could add every new subdirectory to the include path and leave the strings as they are. That would keep hiding the layering and leave same-named folders open to clashes. "app" and "features" exist in both gui and core, and two folders on the same path could resolve to the wrong header. Full prefixes avoid that. The other forms, dialogs and main-window sources need the same rewrite. The build's include roots probably need to point at the parent of gui, core and platform, which still needs a look. The test is a clean build in which every prefixed header resolves and no old bare path remains.